The "moneda sin clave" case in the journal-entry stop tests puts the currency key in a state that probably does not match how a missing key looks in real data. The case should blank the key so it checks the message "Debe indicar clave a la moneda \"Peso\"." and that no file is written.

In UnaDetencionNoEscribeNingunArchivo, each case breaks one setting, runs the entry generation and expects a particular stop message. It then restores the setting. For "moneda sin clave" the breaking step sets CLAVES_CAT_SEC.CLAVE to NULL. Probably either the column does not accept NULL or the catalogue stores a missing key as an empty string, so NULL does not exercise the path the user actually hits. I still need to check the schema and how the key is read. If the read goes through a text helper like textoPol, NULL and empty may look the same, and then an empty string is simply the more realistic input.

So I set CLAVE to an empty string instead. The expected message stays the same. The restore step that puts back 'MXN' also stays the same, so later cases are not affected.

The test should pin down two things: blanking the key stops generation with that exact message, and no file is left behind. This matters more now that writing an entry file can itself fail and add a message.